The display-mode button in the writer pane shows a bare number for the current sentence intention, not a picture. A user cannot tell what each mode means from a digit. Every display mode the button cycles through should draw a real picture for its intention word, in both languages. That way the button reads like the rest of the picture-based interface.

Right now the writer pane's DisplayMode tool shows the mode as a number. The cycle of sentence display modes (kSentenceDisplayModes) probably has no icon shapes tied to the intention words, so nothing gives the button a bitmap. I plan to add shapes for each intention in a shared IconShapes header and have the button's word id follow the current mode. Its cached bitmap then comes from the picture, not from a numeral. I'd rather reuse the ordinary icon path than add a special number-drawing branch, so the button behaves like every other tool icon. Edge cases are wrap-around after the last mode and a mode whose word has no picture, which must not leave an empty bitmap.

The test belongs in the default-data test that already checks every program-named word exists with a picture. There I lay out theWriterPane with an owner window and a fixed rect. Then, for each mode in order, I paint into a QImage, check that the button's WordId equals that mode and that CachedBitmap is not null, and click the button's centre to move on. This pins down both the order of the cycle and that each step draws something.